Reading the names and external references of old Excel workbooks garbles text in two cases. In BIFF8 files, a name, add-in or external-name text, or a SUPBOOK file or sheet name that runs on into a CONTINUE record comes out with a stray character, and the fields after it are read from the wrong place. In BIFF5 files, 8-bit name and external-reference texts are decoded with the machine's ANSI code page rather than the workbook's, so non-Latin names depend on where the file is opened. Both should read exactly as Excel shows them.

Today the load loop joins a record and its CONTINUE records into one body, and FlaggedBytes reads a flags byte and then n characters of a single width straight from it. BIFF8 starts a string's remainder in a CONTINUE record with an option byte of its own, which gives the width from there on. The joined body keeps that byte, so FlaggedBytes reads it as a character. For 16-bit text it also shifts the byte pairing, and everything after the string is misaligned. For BIFF5, NAME and EXTERNNAME texts are stored as plain bytes with the flags byte set to 0x80, and FlaggedBytesText turns them into text with AnsiToUtf16. That depends on the system, not on the workbook's code page.

I can't strip the option bytes while joining, because the loop doesn't know where strings lie. Ordinary fields simply run on across the boundary, and only the parser knows when it is inside a string's characters. So the load loop will record where each CONTINUE body starts in the joined body, and pass those offsets to AddFromRecord, AddSupBook and AddExternName. They hand them on to FlaggedBytes. A default of empty keeps every other caller as it is. FlaggedBytes keeps its current byte-for-byte path unless n > 0 and a CONTINUE start falls at or after the characters' start, before their end, and inside the body. Only then does a slow path take over. The slow path collects characters piece by piece, reads a new option byte at each boundary and switches width. If any piece is 16-bit, it writes all of them out as 16-bit with flag bit 1 set. That way the stored Bytes stays one flags byte plus uniform characters.

Edge cases in that path: several CONTINUE records can start at the same offset when some are empty, and all of them must be passed over before reading the one option byte. A CONTINUE start can sit right where the characters begin, and then the old flags byte says nothing about the first piece. If not even one character fits before the next boundary, I raise. That happens through r.Need when the body itself ends, and otherwise with "A 16-bit character is split across records". I look up the next boundary with lower_bound on r.Pos(), so the offsets must be in ascending order, which the loop gives naturally.

For BIFF5 I'd rather decode once, on reading, than carry a 0x80 marker around. TInternalNames and TExternalNames each get a CodePage, and the handler sets it from the workbook in Load before any record is read. CodePageBytes and CodePageFlagged convert the 8-bit characters with CodePageToUtf16 and store them as 16-bit with Flagged16. Then FlaggedBytesText needs no BIFF5 branch. AddExternSheet5 changes the same way. A sheet of this workbook, taken from chars after its first two bytes, is decoded through the code page. Another workbook's file name keeps everything after the first byte, where that byte used to sit in the flags position, and decodes it too.

Things to check: whether anything else wrote or tested the 0x80 flag. Whether the built-in-name check in AddFromRecord still sees its code, since a control-range byte should map to itself in Windows code pages, though that is worth confirming. And whether the BIFF8 Raw copy, taken from the joined body, is meant to keep the option bytes when written back.

Tests should cover a BIFF8 NAME whose name starts 8-bit and continues 16-bit across a CONTINUE, checking both the text and the formula read after it. They should also cover SUPBOOK sheet names that cross a boundary, and an empty CONTINUE record in the middle. A 16-bit character split across records should raise. A BIFF5 name and EXTERNNAME in a non-Latin code page such as 1251 should decode to the right Unicode text whatever the system code page is.